Two test programs each declare their own copy of the same fake view that records listing rows, ticks every row, and answers the batch's questions. One copy sits inside a ListingRun test and can switch NoPauses on. The other sits at file scope in a separate test program and cannot. Any change to the ListingView or BatchView interfaces now has to be made twice, and the two copies are already drifting apart. The tests should use one shared fake view that behaves as both copies do today.

Inside the TEST NoPausesChangesNoCommandOfAListingAndBatch there is a local class called RowsView. It derives from ListingView and retrieval::BatchView. AddRow forces checked to true and stores the row in a vector. RowCount, Row, SetDate and SetChecked work on that vector. ShowProgress and TablesFetched do nothing, and StopRequested returns false. UseTop and EmergencyCopy return false, and NoPauses returns a public noPauses field. The other test program defines the same class at namespace scope, but without the NoPauses override or the field. The duplication exists only because each test wrote its own fake.

I will move the class into a shared support header, support/RowsView.h, inside the testing_support namespace so it does not clash with names in either test. The shared version needs the noPauses field defaulting to false and the NoPauses override. Then the second program, which never sets the field, behaves as it does now, assuming the base default of NoPauses also gives false there; I still need to check that. I considered keeping the two copies and only syncing them, but that leaves the same drift problem in place.

Both files then include the header, delete their local class, and declare testing_support::RowsView. The second program does this in two places. The existing tests stay the check: the NoPauses test still sets view.noPauses and compares commands across both settings, and the other program still lists and runs its batch with every row ticked. I still need to confirm that both test targets can find the support directory on their include path.